Comments across the scene loader, writer and tests refer to settings by field number, as in "fields 6 to 62" or "field 65". Readers must count through the file format to decode these. The comments should name the fields they mean, so they stay clear and stay correct if the numbering changes.

The header that declares SettingSlot and sceneSettingSlots describes the slots as "fields 6 to 62". The code itself defines the range by name: SCENE_SETTING_COUNT is FIELD_engineShake - FIELD_displayModeIndex + 1. The comment and the constant can therefore drift apart without anyone noticing, and the number tells a reader nothing without the format table. I'll reword both comments to "displayModeIndex to engineShake", which matches the expression the count is built from. The note that the clear colour and avatarHeadingOffset come later in the file and are not slots stays as it is.

The same numbered wording appears in several other places: the test fixtures, SceneParts::settings, SceneDescription::settings and GetSetting, the loader's ReadSettings and SizeWaypointTables, and the pixel scene writer. They should all move to names together, so no numbered reference is left. While I'm there, the loader and camera code compare viewMode against bare 2 and 4, and the loader sets sideKeyMode to a bare 2. Those probably read better as VIEW_DRIVE, VIEW_FOLLOW_VEHICLE and SIDE_KEYS_TURN, though I still need to confirm those constants hold exactly 2 and 4. The header edit is comment-only, so there is no behaviour to test. Building it and running the existing scene tests is enough.